A terminal session that is blocked waiting for input or a deadline cannot also service other work. Callers need a way to plug extra file descriptors and their own timers into that same wait, to be told when those descriptors become ready, and to see the key events the session processes while it waits for keys. Today such work stalls until the session returns, or it needs a thread of its own.

Right now `TerminalSession::waitUntil` polls at most two descriptors: the input fd, unless `inputClosed_` is set, and the signal wake fd. It computes its timeout only from `untilMs` and `decoder_.deadline()`. Nothing else can get the session to wake up. I'll add an optional `extension_` pointer to a `WaitExtension` interface. The timeout will use the earlier of the decoder deadline and the extension's `due()`, where a negative value on either side means none. The extension's fds go after the session's own fds, in a fixed-size array of `2 + maxDescriptors`. Because they come after, `fds[0]` still means stdin, and the `count == 0` early-return check sees them too.

The extension's `serve` has to run after every poll, including a timeout or a failure where `ready <= 0`, because its timers need to fire even when no fd is ready. That is why the call comes before the `continue`. In `handle`, the extension gets the event after `keys_.apply`, and only in `Wait::Keys`. The session class needs the member and a setter, and that part still needs a look. Tests should pin three things: an extension's due time shortens the poll timeout, `serve` is called on a timeout with its own slice of the fds, and key events reach the extension only while waiting for keys.